The on-screen counters draw their digits by tinting white digit images, so a digit becomes nearly invisible when it sits over a block of the same colour. Every digit image the data generator produces should stay white in its body but be surrounded by an opaque dark outline thick enough to read on screen (about one to two screen pixels), so the number separates cleanly from any background colour. The generator's determinism check also has to keep passing now that the generator is given the data source directory as well as the output directory.

The counters tint white digit glyphs to a colour, which works until the block behind the digit has that same colour; then the glyph merges into it. An outline that stays dark under any tint fixes this, because tinting a near-black pixel still leaves it near black. So the digit images under Data/Status/Numeric need a dark, fully opaque ring around the white strokes, and I want a test that checks every name from datagen::digitNames() rather than a sample, since a single digit missing its ring would still be unreadable.

For the test I first find the glyph: pixels with alpha at least 250 and every channel at least 200. I require more than 150 of them so a blank or tiny image cannot pass. Then for every pixel I take the distance to the nearest glyph pixel with std::hypot and look only at the band from 2.0 to 3.5 pixels out. The comment notes this is one to nearly two pixels on screen, so the images are probably drawn at half size. Starting at 2.0 rather than right next to the stroke leaves room for antialiasing between white and black, which I do not want to constrain. In that band every pixel must have alpha at least 240 and no channel above 64; I count offenders and report how many of the ring failed, and I also require more than 100 ring pixels so the band is not trivially empty.

One edge case is a glyph too close to the image border: ring pixels that would fall outside the image are simply not checked, so the generator must leave margin itself; the test only sees what is inside. The brute-force nearest search is quadratic but the images are small, so I accept it over a distance transform.

The generator now also takes the data source directory as a second argument, presumably to read material it needs for the outlined digits, so the run-twice determinism test must pass VANTOREL_DATA_SOURCE_DIR to both concurrent invocations, or they would fail or produce different output from the game directory.